The menu command table keeps its own private list of the seven design codes, with each code's menu item, dialog state and factor dialog number. It also has seven near-identical switch cases that route each design-code menu id to the same handler. The same facts about design codes are probably kept elsewhere too, for example in the design-factor input code. Every new or changed design code then has to be edited in several places, and those places can drift apart. The command table should take design-code facts from one shared source and stay correct for all seven codes.

Today the command table defines kDesignCodes, an array of seven entries indexed by code minus one. Each entry holds the menu command id, the DialogState to set and the factor dialog id. DesignCodeCommandFor looks up the entry and calls SelectDesignCode. It then selects the main window and walks the whole array, ticking the chosen menu item and unticking the others with WMenuSetState. Finally it sets the state and shows the dialog. DesignCodeCommand range-checks 1 to 7 and returns the item. OnMenuCommand has one case per design-code command, each calling DesignCodeCommandFor with a literal number. That gives three encodings of the same mapping in one file: the array order, the literal numbers in the switch, and the bound of 7.

The design-factor module is the natural owner of this data, since it already knows which code is selected. I will rely on a lookup from code to a form record (DesignCodeFormOf) carrying command, dialogState and dialog. I will also need a reverse lookup from command id to code (DesignCodeOfCommand) and a helper that ticks the menu (TickDesignCode). Those have to exist in input/core/design_factors.h, or be added there, and I still need to check whether that header already exposes something similar. The dialog-state enum is being renamed to DialogStateKind at the same time, so SetState's parameter type follows the new name.

A data-driven map with a range check in this file would still duplicate the table, so I am not keeping one here. I will drop the seven switch cases and route design codes from the default branch. Any id that is not explicitly handled asks DesignCodeOfCommand, and a nonzero answer dispatches. Other unhandled ids are still ignored, as before. This puts the design-code menu ids out of sight in the switch. That is acceptable only if no explicit case in OnMenuCommand shares an id with a design-code command. Previously a duplicate would have failed to compile; now it would silently win over the design-code route. I should check the cmd constants for collisions.

Edge cases. DesignCodeCommand must return 0 for out-of-range codes, so it tests the pointer from DesignCodeFormOf for null instead of hard-coding 7. DesignCodeCommandFor dereferences the form without a check. That is sound only because it is called from the default branch after DesignCodeOfCommand has returned a nonzero code. The two lookups must agree, so every code the reverse lookup returns must have a form. TickDesignCode has to keep the old behaviour of selecting kMainWindow before changing menu states, and of unticking every other code. I will need to check that it does. The array include is no longer needed here.

Tests should pin down the following. DesignCodeCommand returns the right command for codes 1 through 7 and 0 for 0 and 8. Each design-code menu command sets the matching dialog state, shows the matching dialog (for example 168 for working load and 192 for the Malaysian code) and ticks exactly one menu item. An unrelated, unhandled command id does nothing.